The nearest-vertex benchmark times only the single-nearest query of the k-d tree against an exhaustive scan. The k-nearest search has no timing at all, so a slowdown in it would go unnoticed. I want the benchmark to also measure the k-nearest search over the same cloud and the same queries, for one neighbour and for sixteen. That makes its cost visible and comparable with the single-nearest query.

Today BM_TreeNearestVertex builds everything inline. It generates the 100,000-vertex cloud and the 10,000 query points, creates a KDTree, calls setShape and build, and then loops over the queries calling nearestVertex. Adding a second tree benchmark by copying those lines would duplicate the setup. It would also invite the two benchmarks to drift apart. So I am moving the cloud, the queries and the built tree into a small struct whose constructor does setShape and build. Both tree benchmarks then construct it once, outside the timed loop. That keeps construction out of the measurement, as it is now.

The new benchmark takes k from state.range(0) and is registered with Arg(1) and Arg(16) and millisecond units, matching the existing one. One result Vertices is reused across queries, so the timing reflects the search rather than repeated result setup, assuming nearestVertices refills the result it is given.

To keep the compiler from dropping the work, I pass result.getIndex(0) to DoNotOptimize. That needs at least one entry in the result. With k at least 1 and a non-empty cloud that should hold. Items processed are reported as iterations times kQueries, so throughput lines up with the single-nearest case.

The header comment should say that the k-nearest search is timed too. The scan benchmark stays as it is. The k=1 run is a useful sanity point against nearestVertex. Its answers may differ on ties, since the tests say a full list keeps the first vertex found, but the cost should be similar.